The intro state still routes subtitles, cinematic margins and the black screen's fade through detection shims that check, at compile time, whether the HUD has those features. When a feature is missing, the intro logs a line and carries on without it. Now that the HUD provides these features, the detection is no longer needed. It also hides mistakes: if a HUD method is renamed or its signature drifts, the intro quietly falls back to logging instead of failing to build. The intro should call the HUD directly, so that a mismatch becomes a compile error.

Right now the intro file has three detection traits in its anonymous namespace: HasSubtitles, HasMargins and HasBlackScreenFade. Each uses std::void_t over a decltype of the HUD call. Wrapper templates pick one of two paths with if constexpr. ShowSubtitles either forwards or logs the frame and texture every time it is called. ShowCinematicMargins and HideBlackScreen either forward or log once through SayOnce and a function-local static flag. HideSubtitles forwards or does nothing. OnEnter, StepElement, StepSubtitles and Finish all go through these wrappers with m_world->hud.

These shims made sense only while the HUD lacked the methods. Once it has them, they do harm. The trait checks a specific signature: ShowSubtitles taking a string, an int and a float, or HideBlackScreen taking a float. Suppose the HUD's real method takes other parameters, or sits on a different name. The trait then resolves to false, and the intro compiles into the logging branch. The build passes, and the result is an intro with no subtitles or margins and a few log lines. I want that mismatch to be a compile error at the call site.

I could keep the traits and add a static_assert that each one is true. That keeps dead machinery around for no benefit. I could also leave the fallbacks in place for HUD variants that lack the features. Nothing I know of needs that, and it is exactly what hides regressions. Plain member calls are the simplest fix and match how the file already calls ShowButton, HideButton and ShowBlackScreen on the same object.

So I drop the three traits, SayOnce, and the four wrappers, and rewrite each call site as a direct member call with the same arguments. OnEnter calls ShowCinematicMargins() and StepElement calls HideBlackScreen(0.5f). StepSubtitles calls ShowSubtitles(kSubtitleTexture, frame, kSubtitles[frame].time), and Finish calls HideSubtitles(). The m_world null checks stay exactly as they are. The Attribute helper below stays in the anonymous namespace. Once the wrappers are gone I should check whether utl::LogPrintf is still used in this file, and whether <type_traits> or <utility> were included only for std::void_t and std::declval. Includes that nothing uses any more can go.

A few behaviours need care. HideBlackScreen(0.5f) is called on every StepElement tick while a panel is in its window and already enabled. Before, with no fade, that meant one log line. Now it reaches the HUD every frame, so the HUD's HideBlackScreen should tolerate repeated calls while it is already fading or already hidden. I should check that. Finish calls HideSubtitles and then ShowBlackScreen(0.0f), which may happen when no subtitle was ever shown, for example on an early skip. That also needs to be harmless. I also need to confirm that the HUD's parameter types accept a const char* texture, an int frame and a float time without narrowing surprises.

For tests, I would pin down the sequence of HUD calls across the intro's life. Margins and the button appear once on enter. Each subtitle index is shown exactly once, in order, once m_clock reaches its kSubtitles entry. The black screen starts fading once a panel is enabled inside its timing window. Finish hides subtitles, snaps the black screen back and hides the button. A fake or recording HUD would make this easy to check, if the world's HUD type allows one. The compile itself is the check that the signatures line up.